Dropping font files on the list from a file manager loses files whose names are not valid UTF-8. A Latin-1 name such as "café" in a single byte is an example. Such a file is either not added or reaches the list under a mangled path. Every dropped local file should be added under its exact on-disk bytes, whatever encoding its name uses.

File managers send a dropped file as a text/uri-list entry, with each name percent-encoded byte for byte. Going through QUrl and QString forces those bytes through UTF-8 decoding. A stray 0xE9 then turns into a replacement character, and the path no longer matches the file. So I want a pair of byte-level helpers next to OpenFileWithDefaultProgram, in the same header. FileURLOfPath leaves unreserved characters and "/" alone and percent-encodes every other byte. PathOfFileURL accepts only "file:" addresses whose host is empty or "localhost". It decodes the escapes to raw bytes and drops any query and fragment. It returns false for anything else, so https entries keep being skipped.

The drop handler still needs a look, probably to read the raw uri-list instead of urls(). A test should drop one Latin-1 name and one UTF-8 name containing a space and "#". It should check that both exact paths end up in the list. The existing drop test should keep passing, with its event code moved into a shared DropOnList helper.